The command line cannot turn a curve into sound: the window can play a curve, but there is no way to write that sound to a file from a script. Users want an `oltrave sound` command that writes the curve as a WAV file. `--help` should list it, say it writes a WAV file, and say how the curve becomes sound.

Right now `usageText` hard-codes the describe and render lines. It then loops over `subcommands()` and prints every other word with a generic "-o FILE" template, padded with `arg(command.word, -8)`. Once sound is registered in the subcommand table, that loop will print it as "-o FILE". That line hides that only .wav is accepted, and the help says nothing about what the sound is. The render note below the options only covers render's suffixes. I will drop the loop and write the sound line by hand, aligned with the others, using "-o FILE.wav". I will also add a sentence after the render note: sound writes the curve swept from -zoom to zoom in 3 seconds as a WAV file.

The cost is that a later subcommand will no longer appear in the usage text on its own, so someone has to remember to add it. With only three subcommands I accept that in exchange for an exact line per command.

The rest of the work is elsewhere. I register "sound" in the subcommand table with the output option, the wav format and `runSound`, then write the command itself. Tests should pin the errors: "missing -o FILE", the unknown suffix message asking for wav, the Not a Function status, and the unwritable path. They should check that the written bytes equal the renderer's output for the given family, mode and zoom. They should also check that the command runs without a display and without loading the Qt GUI libraries. A check that `--help` lists the sound line would be worth adding too.